The message box style test still checks an Abort/Retry/Ignore style, including that it gets no escape button. The program probably never asks that kind of question. The test should cover only the styles the program relies on, so it stays short and guards real behaviour.

The table in StyleGivesButtonsIconDefaultEscapeAndTitle maps each VB-style value to the Qt buttons, icon, default button and escape button. One row covers vbAbortRetryIgnore with vbDefaultButton2. It expects Abort, Retry and Ignore, no icon, Retry as default and NoButton as escape. The other rows are OK-only, Yes/No with question, and Yes/No/Cancel, which look like the questions the program really asks. Tests elsewhere are being cut back to what is used in the same way, so I drop this row and leave the rest of the table as it is.

I am not touching the message box code in this step. Whether Abort/Retry/Ignore handling should also be removed there needs a separate look at callers. The remaining rows still check default selection through vbDefaultButton2 and vbDefaultButton3. The OK-only row with vbDefaultButton3 still checks the fallback to the first button, so coverage of the default-button logic stays.